A sampled wood block, or any percussive sound with a ringing decay, can throw off the beat tracker. The ring swells again tens of milliseconds after each click. In the quiet between clicks, those swells rise in the onset envelopes as sharply as real notes do, and at tempi around 84–90 BPM the later swell lands where a swung eighth would. The tracker then moves its beats off the clicks and onto the flutter. The beats should stay on the clicks for sounds like this, while real swung-eighth shuffles are still handled as before.

Today offSwungEighths builds a profile of onset strength around the grid's beats. It sums, for every beat between a and b, the peak onset at each offset from reach frames before the beat onward. It finds the on-beat maximum, then the strongest onset between the beats. If that onset sits in the swung-eighth window (kSwungEighthEarliest to kSwungEighthLatest of the period), is strong enough relative to the beat, and nothing after it is strong enough to disqualify it, the grid shifts onto that early onset. All of these tests look only at onset envelopes. Onset envelopes measure how sharply energy rises, not how loud the sound is. A flutter swell 22–25 dB below the attack can rise just as steeply out of the near-silence of the decay, so it passes every check, and the grid moves onto the ring.

The missing distinction is loudness. A real swung eighth on a ride or the horns sounds about as loud as the beat. Echoes and flutter are a tenth as loud or less. So after the existing checks pass, I will measure loudness with features.fineHitAt at the beat offset and at the early offset for every beat, and sum each over the beats. The early sum must reach kSwungEighthLoudness, 0.25, of the beat sum. That threshold sits well above flutter and well below a real eighth. I could tighten the existing onset-share thresholds instead, but the onset ratios are exactly what cannot tell the two apart, so raising them would also reject genuine shuffles.

To measure loudness per beat I need each beat's start frame, so I will replace the beats counter with a starts vector and use starts.size() for the two-beat minimum. Profile offset d maps to frame c + d. I will read fineHitAt from one frame before, at (c + d − 1) × frameSeconds, over kLoudnessReachFrames of three frames. That way a peak that lands slightly before or after the onset frame is still caught. Summing over all beats, rather than checking each beat, keeps the check robust to a single quiet or noisy beat. If the loudness test fails, the function returns the unchanged grid, the same way every other rejection does.

A test should synthesize a noise-burst wood block with a measured envelope that swells again to about −22 dB at 60 ms and −25 dB at 130 ms. It should run at 84 and 90 BPM and expect tempo and beats on the clicks. The existing shuffle test must still lock onto the beat, confirming the loudness gate does not block real swung shuffles.